When a picture fails partway during a web export, its half-built template text (scripted image and view fragments) stays behind. The failed picture's page then shows raw tokens and missing pictures. A failed picture should leave no fragment at all, and the export should carry on with the pages after it.

Today TW1TubePicture::Process clears FImageScripted and FViewScripted at the start, then fills them as it goes. It has several early exits, such as the failed PICTURE row lookup that logs T(288) and returns. Any exit after filling has begun leaves partial text in both members, and the caller probably still uses that text when it writes the page. Putting clears before every failing return would be easy to get wrong, and any return added later would miss it. So I'll use a small local guard object that holds a done flag. Its destructor clears both members unless done was set. I set the flag just before the single successful return true.

The success path must behave exactly as it does now. The guard should also cover a failure partway through, not only the first lookup. The existing test for an unreadable picture should now also check that no raw tokens are left anywhere in the output folder. The test's other checks, that later pages are still written and the user is told about the errors, still apply.